The program has no way to remember settings for a live results server. Users want to switch live publishing of results on or off, pick the port, and optionally bind it to one address. These choices should persist between sessions like the other configuration, defaulting to off.

The settings header declares typed SettingKey constants grouped by section, such as ScoringModeIndex, ClubInfoField and ClubBestDrivers under "Configuration", with helper functions like ClassName for the "Class Names" section. Nothing describes a live results server yet, so any code that serves results over the network would have to hard-code its port and state. I want three keys in their own "Live" section: a bool for whether the server is on (default false, so nothing listens unless the user asks), an int port defaulting to 8080, and a QString address defaulting to empty. An empty address means listen on every address. That is simpler than a sentinel like "0.0.0.0", and it keeps IPv4 and IPv6 out of the stored value.

A separate section keeps these apart from scoring configuration and reads clearly in the settings file. The server startup code and any settings dialog will probably need to read and write these keys. Tests should check the defaults, and that an empty address is treated as every address.